SqlDigits rejects a negative identifier such as "-3", so a hand-made row that stores a negative category id cannot be written back. A single leading minus before at least one digit should be accepted and emitted as-is. Malformed inputs like "-", "--1", "1-" or "- 1" must still be refused.

Today SqlDigits accepts only a non-empty run of decimal digits, and the test lists "-1" among the inputs that throw DataAccessError. Category identifiers come from stored rows, and a hand-made row can carry a negative one. The run test expects a picture's category "-3" to end up as category_id -3 in picture_to_category, so the literal builder has to let it through. I don't want to parse the text into an integer. That would change the text (leading zeros, width) and open overflow questions. So I keep it a textual check: one optional leading '-' followed by one or more digits, with no spaces anywhere.

The edge cases to pin down are a bare "-", a doubled "--1", a trailing "1-" and a spaced "- 1". All of these must still throw. The old rejects stay rejected: empty, padded, exponent, hex, quoted and injected text. The test should assert that "-3" comes out unchanged as "-3". It should also extend the bad list with these minus forms.